When an entry in the final events table is altered after it was measured, `log --final-events` should fail with exit status 1. It should point to that entry by its position, so the user can find which event no longer matches its recorded digests.

The existing test for final events covers merging a table onto a log and a table whose count claims more entries than it holds. It does not cover an entry whose content was changed after measurement. I build that case by reading `boot.Final`, flipping the last bit of its last byte, and passing the result with `--final-events` alongside the taken log. The mismatch should fall on the last event, at index `boot.Parsed.Events.size() - 1`.

The test should pin down the exit code of 1 and a report line that starts with that index, shows "final-events 16" (probably the entry's origin and its place in the table), and names every bank whose digest fails: sha1, sha256, sha384, sha512. I match it with a regex to tolerate column padding. If the verifier does not yet give this location or list the banks, its reporting for merged final events needs a look.